The launcher process tests that check a terminated run starts nothing are weak. The "old copy" they put in place is a short text file marked executable, not a program, so if the launcher did start it, nothing would be recorded and the test would still pass. They also wait only 300 ms for a record, far less than it takes wine to start a program. I want these checks to fail whenever the old copy really gets started. The run-update and fault tests have the same gaps.

Both termination tests write the literal text "old copy" to the target and chmod it 0755. Then they assert that no ".record" file appears within 300 ms. The recording program is what writes that file when it starts. A text file can never write it, so the negative check holds whether or not the launcher tried to start it. The wait is too short as well. The fixture's own `NothingStarted` waits two seconds, with a comment that wine needs that long to start a program that was asked for.

My plan is to make the old copy the real recording program plus a distinguishing tail, `program + "\nthe old copy\n"`. It can then actually run and leave a record, and a byte comparison can still tell it apart from the published program. The run-update tests use the same content, so I'll put the copy in place through one fixture helper instead of repeating the write and chmod in each test. The download-termination test then expects exactly that content back. For the timing, I'll use one shared start limit for every "nothing started" wait: `NothingStarted` in the launcher and run-update fixtures, and the direct `WaitForFile` calls here. That replaces the mix of 300 ms and two seconds. The fault fixture's `Launched` should wait up to that limit rather than check for the file only once.

The edge case is timing. A negative check passes trivially if it gives up before wine can start anything, so the shared limit must be at least the old two seconds. The tests should pin down two things: after SIGTERM the run exits 0, and no record appears within that limit. In the download case, the target must still hold the old copy byte for byte.